The SplitSet tests currently do far more than test SplitSet. They build sets with our own writer through AddFiles, open every entry through libzip with CRC checks, and parse the central directory to catch reordered volumes. The same ground is covered again, through the whole engine, in zip_split_read_test. The result is overlap, dependencies on libzip, zlib and the engine, and slower runs. This file should be trimmed back to SplitSet's own contract: the set reads byte for byte as the concatenation of its volumes, VolumeAt maps offsets to the right volume, and damaged sets fail and name the volume.

Today this test file builds split sets two ways: with 7-Zip through Make7zSet, and with our own writer through MakeOwnSet, which fills a kx::KxZip and calls kx::AddFiles. After checking that the set reads as the concatenation of its volumes and that VolumeAt maps offsets correctly, it also runs LibzipEntries. That helper opens the set as a zip_source, reads every entry with zip_fread, and compares crc32 against the directory. ReorderedVolumesAreFoundThroughVolumeAt goes further still: it calls kx::ReadCentralDirectory and inspects local headers. So a unit test of a byte source leans on libzip, zlib, engine/operations.h and engine/zip_central_dir.h.

The need is overlap. zip_split_read_test already exercises our writer's sets, reading entries through a set, a missing middle volume being asked for and named, and reordered volumes, all through the whole engine. Keeping both means two places to update whenever behaviour shifts, and a failure here might come from libzip or the writer rather than from SplitSet. I want this file to pin down only what SplitSet itself promises. I'll rewrite the header comment to say that, and to point readers at zip_split_read_test for the rest.

I could keep LibzipEntries and drop only the duplicated rows, but that leaves the libzip and zlib includes, and the dependency, in place. The byte-level check already carries the real guarantee: if ReadInChunks(set, 65536) equals Concatenation(first), then anything reading through the set sees the right bytes. So where LibzipEntries was the success check, in the damage table's Ok branch and in AskedVolumeSuppliedThenOpens, I'll compare the chunked read against the concatenation of the volumes instead. I'll use EXPECT_TRUE on that comparison rather than EXPECT_EQ, so a mismatch doesn't dump hundreds of kilobytes into the log.

In the WholeSetRow table, the "own writer" row goes, along with MakeOwnSet, since writer-made sets are zip_split_read_test's. The two 7z rows stay, together with the VolumeAt checks at the cut and past the end. In the damage table, "missing middle volume" and "truncated middle volume" go. The missing middle case is covered end to end elsewhere. The truncated middle row probably overlaps the same engine-level damage coverage, but I should confirm that before dropping it so no failure mode goes unpinned. The missing last, missing first, no volume at all, truncated first and lengthened middle rows stay, so both FileNotFound and ArchiveError are still exercised with a named volume. The reordered volumes test goes entirely, because it only makes sense through the central directory. That lets the set, zip.h, zlib.h, operations.h and zip_central_dir.h includes go too. I need to check that nothing else left in the file uses them; std::function and std::map are still needed for the row types and Files.

Other test files are being trimmed in the same spirit, for example the listing test, which hands peer archives over to zip_extract_test. That is consistent, but it doesn't change anything here.

What the remaining tests should pin down: a chunked read at 64 KiB equals the concatenation for 7z sets, both compressed and stored. VolumeAt names the right file just before and at the first cut and past the end. Every damage row returns the expected rc, asks for exactly the listed volumes, names the expected volume, and leaves size zero on failure. The asked-volume case still asks the expected number of times, ends with no problem volume, and reads back the full concatenation.